The month grid can only be used with the mouse. A keyboard user cannot reach the days with Tab. Nor can they move the open day by day, by week or by month, or go from the grid to that day's note. The menu bar also cannot be opened from the keyboard, because the captions carry no mnemonics.

I want the grid to be reachable with Tab. The arrow keys should move a day or a week, and Page Up and Page Down a month, crossing into the next or previous month as needed. Enter should take the user to the open day's note, and F10 should open the menu bar.

Today the grid reacts only to clicks. The constructor sets no focus policy, so the widget probably never takes keyboard focus. The selected day is marked with a one-pixel box in `selectCell`. Moving between months goes through `nextMonth` and `previousMonth`, which consult `leavingAllowed` so that the open day can refuse to leave when its note cannot be stored. I want the keyboard to respect the same rules as the mouse rather than go around them.

I will use `Qt::TabFocus` rather than strong focus, so that clicking a day leaves focus where it was, as before. The mapping from a key to a target date belongs in the calendar layout code as a pure `dayAfterKey(from, key)`. It covers ±1 day, ±7 days and ±1 month via `addMonths`, which clamps to the month's length, and returns nothing for any other key. That keeps it testable without a widget. In the grid, `goToDay` steps one month through `previousMonth` or `nextMonth` when the date is not shown. It then re-checks `cellOfDate` and finishes with `clickCell`, so saving and the leave guard follow exactly the path of a click. I avoid setting the year and month directly, because that would skip the guard. A single step is enough, since no key moves more than one month.

The starting point is the open day. Failing that, it is today if today is shown, and otherwise the 1st of the shown month. If no day is open, Enter first opens that starting day, then emits a new signal. The main window connects that signal to `focusNoteBox` and binds F10 to activating the first menu. While the grid has focus the selection box draws two pixels wide. Overriding `focusInEvent` and `focusOutEvent` to re-run `selectCell` refreshes it. The header needs the new overrides, the signal and the helpers declared.

The layout tests should pin down the edge cases. Dec 31 → Jan 1 with Right, and back with Left. Up across a month start, and Down from Dec 28 to Jan 4. Page Down from Jan 31 to Feb 28, and Page Up from Mar 31, 2028 to Feb 29. Return and Home should give nothing. A widget test should walk a key sequence across the year boundary and check the open day after each key, check that Enter emits once, and check that when the leave guard refuses, Page Down changes neither the month nor the open day.